Every database-backed test fixture repeats the same lifecycle code. Each one declares a static TestDb pointer, defines it out of line, creates the database in SetUpTestSuite and deletes it in TearDownTestSuite. The fixtures have already drifted: some reset the pointer to null after deleting it, and the data-module fixture does not. I want one shared way for a fixture to get a per-suite embedded database, optionally built from a schema script, so new fixtures need no boilerplate and all of them clean up the same way.

Today DataModuleTest derives from ::testing::Test. It owns a static TestDb* s_db, defined out of line as nullptr. SetUpTestSuite builds it with the default TestDb (the full schema) and then seeds tab_parametro and cad_pessoa. TearDownTestSuite deletes it and leaves the pointer dangling. The other fixtures repeat this pattern. Some pass a script to TestDb, and some, such as FrameworkTest and this one, use the default schema and seed rows.

I'm moving all of this into a CRTP base, DatabaseSuite<Derived>, in its own header. The base provides s_db, creates it in SetUpTestSuite, and deletes and nulls it in TearDownTestSuite. The template parameter matters: a plain base would share one static pointer across every fixture, while CRTP gives each suite its own. Fixtures with a custom schema expose a public static script(), which is why the derived classes declare it public so the base can call it. Fixtures without one, like this file, get the full schema. That default still needs confirming in the base.

Fixtures that seed data keep their own SetUpTestSuite, which hides the base's. They must call DatabaseSuite::SetUpTestSuite() first so s_db exists before the inserts. They drop TearDownTestSuite and the s_db declaration and definition entirely. The include changes from TestDb.h to DatabaseSuite.h.

No new test is needed beyond the existing suites passing unchanged. That shows each suite still sees its own schema and seed rows, and that teardown between suites leaves nothing dangling.